The dialog's default window is too narrow for the values it displays. On first open, a value field only has to reach its bare minimum width, so a typical value with a unit, such as "88,888 kbps", can be cut off. The default window should open wide enough to show such values in full. At the same time, a width the user has deliberately set and that was saved must be restored exactly as they left it. It must not be widened just because the rows would like more room. Unusable stored sizes should still fall back to the default.

Today `applyView` takes a size from `storedViewSize`, applies it and lays out, then always calls `growToMinimumSize`. That function widens the window to at least its minimum width plus `missingContentWidth()`. The shortfall is measured against each shown `ValueField`'s `getMinimumWidth()`, so the default only guarantees a barely usable field. I want the shortfall measured against a comfortable width that fits a real value with a unit in the field's font. That change lives beside this file, in `missingContentWidth` and `ValueField`. The catch is that once the growth target is larger, the unconditional grow would also push out a narrower width the user chose on purpose.

So `storedViewSize` should report whether the width it returns really came from the store, and `applyView` should grow only when it did not. Checking `isUsableExtent` is not enough. I also compare the raw `getInt32` with a -1 fallback against `sw`, probably because `sw` is read with the default as its fallback and could otherwise pass as stored when nothing was saved. Only the width decides this; the height is still taken when usable, as before.

One edge case needs care. When the width is stored, skipping `growToMinimumSize` also skips its height growth and its `getMinimumWidth()` floor. I should check whether the window enforces its own minimum in `setSize`. Fields in a narrow window are meant to shrink toward `kMinimumWidth`. The header comment and the test need updating. Tests should pin down three things. With nothing stored, every `ValueField` is at least its comfortable width. A stored 600×600 opens at exactly 600 wide. Unusable values such as 5×9 or 100000×2000 give the default width.